The window test for sending, pasting, removing and closing while Ghostscript runs depends on Ghostscript processing every file, including the big reference manual. Now that compression uses a planner by default, Ghostscript may be skipped for some PDFs. The test then no longer exercises removal and close during a busy Ghostscript run, so it should keep Ghostscript on every file.

The test copies a few PDFs, including a large one, refman.pdf, then starts App with withFiles({}). It relies on Ghostscript being busy with that big file so there is time to remove it and close the window mid-run. With the planner on by default, compressFile runs Ghostscript only where the planner expects a gain. So the big file may skip Ghostscript, and the test would stop covering what its name promises. It might also become timing-fragile. The project already has a setting for this: "compress.planner" false makes Ghostscript run on every PDF.

App::Options is gaining a configIni string, which gets written to config.ini in the test's config folder. I'll build the options from withFiles({}), set configIni to a Settings section turning the planner off, and pass them to App. I prefer this to changing the fixture's defaults, because other tests should keep exercising the planner. A short comment will say why it is needed. The rest of the test's assertions stay as they are.